The pipeline tests are too heavy to run under the thread checker. The loading test decodes a large matrix of songs (two rates, three formats, three silence lengths, plus edge cases) at several worker counts, and the streamed-analysis test feeds fourteen seconds of audio, partly one sample at a time. Under instrumentation this is far too slow. Yet these tests are the ones where the decoding thread, the converter and the workers interact. I want a small, fast set of concurrency tests that can be selected on its own. It should still cover every worker count and the early-stop case. The full loading matrix should stay for ordinary runs.

Today every pipeline test sits under the one fixture, Pipeline. It makes a temporary directory and removes it in TearDown. SameAsTheStraightLoad builds the song list inline: every combination of 44100 and 48000 Hz, wav/mp3/flac and silences of 0, 0.04 and 3 seconds around nine seconds of sound, plus silent, under-a-frame, one-second and mono cases. It loads each song with 0, 1, 2 and 5 workers and compares the result with straightDecode. StreamedAnalysisIgnoresChunksAndRoom uses fourteen seconds of music-like mono. UnfinishedStreamStopsCleanly checks that a stream given up early joins its workers.

The thread checker only adds value where threads meet. Because everything shares one suite name, a sanitizer run cannot pick the concurrent paths without also running the whole format matrix. Probably the tool only needs a gtest filter on a suite name, so a distinct suite name is the cheapest handle. I'll alias it, PipelineConcurrency = Pipeline, so it keeps the same temp-directory setup and teardown and needs no second fixture body. Whatever drives the thread-checker build still needs a look, so it can be pointed at that suite. That part is outside this file.

To reuse the comparison I'll lift the loop body into a free function, expectSameLoads. It takes the directory, the songs and the worker counts, and does exactly what the test did. It writes each song, decodes it straight, asserts that decode succeeded, then loads the track per worker count under captured stdout and compares. SameAsTheStraightLoad keeps its full list and calls it with {0, 1, 2, 5}, so its coverage is unchanged. The new concurrency test passes three short songs with four seconds of sound each: a stereo mp3 at 44100, a stereo wav at 48000 and a mono flac. That touches each format, both rates and mono. Its worker counts are {1, 2, 5}. Zero workers is dropped because it probably means no extra threads, so there is nothing for the checker to watch there. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here: a failed straight decode should end the comparison.

StreamedAnalysisIgnoresChunksAndRoom moves to the concurrency suite and gets lighter. The signal goes from 14 to 8 seconds. The one-sample-chunk phase now switches to 4096-sample chunks at kRate / 2 instead of kRate, and the comment changes to match. Half a second of single-sample appends still crosses frame and job boundaries, which is why that phase exists. I need to make sure the shorter signal still spans several jobs at the largest worker count, or the cross-worker ordering goes untested. UnfinishedStreamStopsCleanly moves over as is, since stopping with queued jobs is exactly the teardown path where races would hide.

One edge case: the loading comparisons now run in two places. If the straight load and the pipeline ever disagree, both suites should fail in the same way, which keeps failures easy to read. The what string still names song and worker count, so failures can be told apart.

The tests should pin down that the pipeline result matches the straight decode for every worker count above zero. They should also check that streamed analysis does not depend on chunk size or reserved room, and that an abandoned stream stops cleanly. All of this must run fast enough under instrumentation to be practical on every build.